The progress page is driven by two separate calls, one for the bar and percentage text and one for the frame count, and the caller works out the percent itself. Rendering is moving out of the wizard dialog and should report plain "done of total" progress. The page should take that directly, keep showing the same bar, percentage and count, and stay correct when the total is zero.

Today CProgressPage has ShowPercent, which sets the bar and the "N%" text, and ShowFrames, which sets the "done/total" text. Reset calls both, and each calls UpdateData. The wizard dialog computes the percent in its own Percent helper, which divides done by total in double and truncates. That helper does not guard against a zero total. The render is being pulled into a separate renderer that reports done and total through a callback, so the page should accept exactly that pair. Keeping a percent computation in every caller, the wizard and the timing tool alike, would repeat the arithmetic.

I am merging both calls into ShowProgress(nDone, nTotal). It computes the percent the same way as before: division first, double, truncated. A zero total now gives zero instead of dividing by zero. The method sets the bar, both strings, and calls UpdateData once. Reset becomes ShowProgress(0, 0), so it still shows "0%" and "0/0". The header and the timing tool's ShowFrames/ShowPercent loop need updating. A test should check that 0 of 0 gives 0%, that 1 of 3 truncates to 33, and that 100 of 100 gives 100.